Configuration messages for a nym are built and handed on even when a field of the subject record, or an anon-to address or option text the user types for a vell create, contains a control byte. Such a message should be refused up front with an error box, before anything is stored or sent. Separately, a configuration message that reached neither the companion program nor the clipboard is still reported as a success. The caller should learn that the message never left, so the user is not misled.

Right now HandOffConfigMessage calls env.host.HandOff, wipes the lines and always returns true. HandOffMessage can already report that it reached neither route, and that result is simply dropped here. The host interface's HandOff returns void, so it has to return bool. That means changing the dialog host, the CLI host (which can print a failure and return false) and the recording test host, and then passing the result up. The reply path has the same shape and should pass its result up the same way.

For control bytes I want one check at the entry point. MakeConfigMessage sees the nym and the record before it picks the vell or tyde builder, so a CheckConfigRecordFields call there covers all four messages with one box. The vell create is the odd one out: EditNymOptions lets the user supply anonTo and options after the record check has run. So CreateVellNym needs its own CheckNymOptionFields call right after the edit and before record.SetValue. Otherwise a bad value would get stored in the record or written into the message. The options dialog should also refuse at accept() and keep its old values. Still, the engine can't count on every host's editor doing that, so the engine checks too.

Tests should cover three things. A record field with a control byte gives a box and no hand-off. A vell create where the host edits in a bad anonTo gives a box and leaves the record unchanged. A failed hand-off makes MakeConfigMessage return false, and the lines are still wiped.